JSON output for network (VREX_NETCTL) records does not carry the connection. The remote and local address, the remote and local port, and the protocol are missing even when the audit line has them. Consumers of the JSON lines want those members right after the path, placed by which end is remote for the operation. The quick reader has to keep accepting such objects, and the line format stays as it is.

The quick reader of the writer's JSON form, readWrittenForm, expects "operation" to follow "path" immediately in an event record. Once the writer places a network record's connection between the two, every such object would fail to read back. So I have the reader accept, after the path, an optional "remote_addr", "remote_port", "local_addr", "local_port" and "protocol", each only where the writer has it and in that order. A port is a count when it is a real port number and otherwise a string, for values like 65536, -1, a quoted value or an overlong run. A member that is present but malformed rejects the line. Only then is "operation" read.

I also add isWrittenForm as a public wrapper over readWrittenForm, using lineFields(), so tests and the fuzzer can check that written objects are in the writer's own form. The writer itself has to change too. appendRecordDetails probably needs the AuditRecord rather than just the line, so it knows the operation and record type. Tests should pin down several things: inbound versus outbound by operation, case-insensitive names, the laddr/faddr spellings, the first of duplicate fields, fields inside quoted values ignored, overlong addresses left out, non-numeric ports as strings, and no connection for AVC records.